JPEG pictures on the first screen cost too much to get ready. Each one is decoded at full size, even when it will be drawn much smaller, and only then shrunk. For a large photo shown as a thumbnail, most of that decoding work is wasted and slows the first frame. A JPEG should come out of decoding no larger than it will actually be shown, while the cache still knows the picture's real dimensions. If that picture is later shown bigger, it must look right and not be blown up from the small copy. Other formats need not change.

Today `PictureCache::decodeFile(name, file)` has no idea how large a picture will be drawn. A JPEG goes through the general path and comes out at full resolution, and the cache keeps that. The first-frame preparation calls it for every picture from a list of name and file pairs, and it can run on a worker thread. So a big photo shown small pays for every pixel it has, and the shrinking afterwards pays again.

The cause is that nothing tells the decoder the target size. The JPEG decoder can scale while it decodes, by its own set of factors, which skips most of the work for the pixels it drops. So I want a `decodeFile` overload that takes a `Dimensions atLeast`. The old two-argument form stays and forwards an empty `Dimensions{}`, meaning whole. For a JPEG, the new path picks the smallest offered factor whose output still covers both `atLeast.w` and `atLeast.h`. It decodes straight into ARGB8888, the layout the cache keeps, with the byte order chosen by endianness. The alternative the code suggests is to decode whole and reuse the existing averaging shrink. That keeps the cost I am trying to remove. `Decoded.size` must still report the picture's own dimensions, because callers reason about source rectangles in those coordinates.

Some edge cases. Asking for `{0, 0}` must give the whole picture. A request larger than the picture can't be covered by any factor below one, so it falls back to full size, not upscaled. A request covering only one axis, such as `{1, 40}` on a 64-square picture, still has to satisfy the larger side. A decoder warning, such as truncated data, still leaves a usable picture and should not fail the way a real error does.

Other code has to follow. `decodePictures` needs each picture's drawn size in points and the window's pixels per point. A JPEG should wait on a shared future for that scale and round the points up to pixels. Non-JPEGs can be decoded whole at once. The cache must also cope with a stored surface smaller than the picture's own size. Texture requests then give source rectangles in own-size coordinates and have to map them onto the smaller surface. When a request needs more pixels than the stored copy has, the picture must be decoded again. I still need to check how `texture` handles both of these.

The existing test calls `decodeFile` through `std::async` by naming it directly. Once it is overloaded, that name is ambiguous, so the test has to wrap the call in a lambda.

The tests should pin down three things. First, a table of requests against a 64×64 JPEG and the side each one decodes to, here all requests use the same 64×64 picture: 0,0 gives 64, 16,16 gives 16, 17,16 gives 24, 8,1 gives 8, 100,100 gives 64, and 1,40 gives 40. In every case `size` stays 64×64 and opaque. Second, a JPEG that is red on the left and blue on the right, decoded at 16×16 and asked for its right half, must show blue, proving the source rectangle is scaled correctly. Third, asking that same picture for 48×48 afterwards must give a texture 48 wide, showing it was decoded again at the needed size.